Each parameter dialog keeps its own order of values and its own hand-written call into the image engine. That order, the identity values shown when "Preview" is unchecked, and the engine's argument order can drift away from the operation table that already defines every operation's parameters. Brightness/Contrast already declares its sliders in a different order from the one its render call uses. I want dialogs to follow the table's parameters and defaults instead. I also want consistent keyboard use: focus on the first value control when a dialog opens, Tab in layout order ending at OK and Cancel, and trackbar-like slider steps.

Right now `AddSlider` always takes a fresh slot through `AddValue(stored)`, so `m_values` is simply the order in which controls were declared. Each dialog's `Render` then unpacks those values by its own constants. Brightness/Contrast declares brightness before contrast, but it passes `values.at(kContrast)` before `values.at(kBrightness)` to the engine. The identity vector is typed in by hand through `SetIdentityValues`. On first show, `showEvent` only replays slider notifications. It does nothing about focus, tab order or slider step sizes.

The underlying problem is that there are two sources of truth. The operation table already knows each row's parameters by name, their defaults, and how to call the engine with a `COpArgs`. So I'll let a dialog bind to a row by name. Binding lays out one slot per table parameter, at the row's default, ahead of any slots declared earlier. Named overloads of `AddSlider` and `AddValue` then write into the parameter's own slot. To do that without duplicating the slider setup, I'll split the body into a helper that takes an already-chosen index. The old unnamed overloads go through it with a freshly appended slot. Reordering declarations to match the engine would be the cheap fix, but it ties visual layout to argument order. Names break that tie. `RenderByTable` can then replace each hand-written engine call with the row's own `call`.

There are edge cases. An unknown operation name leaves `m_operation` null, so `ParamIndex` returns -1. The named `AddValue` then falls back to appending an unnamed slot, so a typo still yields a working slot rather than a crash. Binding after controls exist would shift the indices they already hold, so the header must say to bind first. Identity defaults to the row's defaults only when `SetIdentityValues` hasn't been called, which is why I need an `m_identitySet` flag. A later explicit call still overrides. Those defaults cover only the row's slots, not any appended unnamed ones. That probably needs a look for dialogs that mix both kinds. `RenderByTable` passes only the row's prefix of the values. It quietly does nothing when the vector is shorter than the row.

For the keyboard, I'll arrange things once, on first show, before the notification replay. Every slider gets a single step of 1 and a page step of a fifth of its range, with a minimum of 1. The tab chain comes from walking the layout recursively. It takes widgets that accept Tab focus and descends into container widgets that have their own layout. I'm using layout order rather than child creation order because that is what the user sees. The button box and its OK and Cancel buttons are pulled out and OK and Cancel are appended at the end. Initial focus skips push buttons and the "Preview" box, which I identify by its text. That match is fragile if the text ever changes.

Other changes come with this. The header needs the declarations, a forward declaration of `COperation`, and `<string_view>`. Brightness/Contrast and Hue/Saturation bind, name their sliders, drop their hand-set identities and render through the table. Unsharp Mask now stores its amount as a factor but still reports the slider's percent. Motion Blur and Custom name their slots, and Custom keeps its explicit identity. Other dialogs still need a check.

Tests should pin down several things. A bound dialog's `values()` follows the row's order, with defaults for undeclared parameters. A named stored value lands at `ParamIndex`. An unknown name appends a slot, and an unbound dialog behaves as before. Identity equals the row's defaults unless it is set explicitly. `RenderByTable` ignores short vectors. After the dialog is shown, focus is on the first value control, Tab ends at OK and then Cancel, and page steps are a fifth of the range.